In the window, exporting the process table as CSV can overwrite the weather file that is open, either under its own name or through a link to it, and the year is lost for good. The export should refuse that target and report an error instead.

The main form loads weather in two places, WeatherButtonClick and ShowWeatherFile. Both keep only lastWeatherName_ as a display string. No recorded path exists that the export can compare against, so a CSV chosen with the weather file's own name goes straight over it. The headless side is gaining a check that no output replaces an input, and the window needs the same guard. For that I have to remember the path the weather actually came from.

I'll store it as weatherFile_, a std::filesystem::path. In WeatherButtonClick I build the path once, pass it to ReadWeatherFile, and set weatherFile_ only after the read succeeds and ShowHours has run. A failed read then leaves the old file recorded. ShowWeatherFile sets it next to lastWeatherName_. Comparing the path beats comparing names because a symlink alias has a different name. The export side, probably through a readFile hook, still needs a look. The test should cover an export named "wx" that gains its .csv extension and one named "alias.csv" through a link, and check that the weather bytes survive and the error says it is the same file.